The virtual card's CAN wires can only stay local today. Users want to bridge each wire to a SocketCAN interface, given in wire order through PCI5C3A_VCARD_SOCKETCAN, with optional bit rate and empty entries for local wires. Configuration should reject more entries than the cabling has wires.

The Hardware class builds its wires from the card count and the wiring mode, and wires() hands them out as a vector that the remote node walks under the driver's lock. Nothing outside Hardware knows how many wires a configuration yields or in what order they come. To map a list of SocketCAN entries onto wires, the config parser and check() must count wires before any Hardware exists. I am declaring a free wire_count(cards, wiring) in the header rather than building a throwaway Hardware just to count.

The count clamps cards the way the constructor does. Loopback gives one wire per card, separate gives one per port (cards × kPortsPerCard), and shared gives a single wire, or none with zero cards. The header comment fixes that order so that entry i means wires()[i], and the comment on wires() now points to it. A test should pin wire_count for each wiring, including zero cards and counts above kMaxCards. It should also check that a list one entry too long is rejected while an exact fit passes.